The posting tests keep their own copies of set-up that belongs with the shared fixture. The order count for kSalesText sits in one test file instead of beside kSalesText. Linking also needs callers to know how many connections the peer has seen. I want these shared so that other tests can reuse them and the reconnect test keeps working.

Right now this test file defines kSalesOrders itself, even though it describes kSalesText from the fixture. The fixture's Link also takes a connection number. It waits for the peer's "wait_connections" to reach that count and checks "wait_gwy" against connection minus one, so the reconnect test has to call Link(2). I'm moving kSalesOrders into the fixture next to kSalesText. Keeping a local copy in this file's anonymous namespace as well would probably cause an ambiguous name, so the local one goes.

Link is being reworked on top of a shared helper that connects the client and runs the device set-up, and it probably no longer counts peer connections. That means the call site becomes Link() with no argument. The peer counts were only a proxy anyway; what matters is that the device reaches STATE_SETUP_PENDING, runs its set-up task and becomes active.

The test should still pin down the outcome after the connector drops mid-transfer. Orders must stay empty while the device waits. Once it relinks, Orders() must reach kSalesOrders, WaitDone() must succeed, and the command ids must come back as 230, 223, 211, 200, 205 as before.